When a serial port has a long descriptive name, such as "ttyUSB0 (FT232R USB UART)", the port drop-downs grow to fit it. The main window then gets wider than the screen. The port selectors should keep a steady width so the window still fits a 1280×800 display, and the full port names should still be readable when the list is opened.

Right now makeControlWidget builds a Kind::Ring control as a plain QComboBox with the default size-adjust policy. That means its size hint follows the longest item. Port rings get their items from whatever the system reports, and adapter descriptions can be very long. One long name pushes the minimum size of the whole window past the screen width. Elided text in the closed box is acceptable, because the popup shows the full items. So I'll set the ring's size-adjust policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 20 characters. That keeps the width stable and independent of the items. This applies to every Ring, not only port rings, which seems fine. Multi-item Switch combos stay as they are, since their items come from the spec.

The existing screen-fit test only checks each tab's minimum size. I'll extend it to the widest case: make every control visible, insert a long name into PortARing, PortBRing and OutputPortRing, select that item, flush the binder, and assert that the window's minimum size fits within 1280 by 800−60.